Two problems in how scripts name and find their files. First, a script's #INCLUDE can name any file: an absolute path, one with a drive letter, or enough ".." parts to climb out of the data folder. Includes should be read only from inside the data folder. Any other include should stop the script that names it, with that file and line given, and nothing of the outside file read. Second, when a file's path does not fit in the script name store, a fault in that file is reported under some other file's name. Every fault should name the file it is actually in.

Today RecordScriptName first looks for the path among the names already in the store. If it is not there and it does not fit in the space left, the function prints "Script name store full" through DebugPrintf and returns gScriptNames.current. That is the name of whichever file was open before. So a mission with one very long path, or with a deep chain of includes whose long names add up past kScriptNameStoreSize, still compiles. But every error after that point carries the wrong file name, usually the includer's. That is exactly the report a modder has to trust to find a slip.

I want a name that does not fit to be kept somewhere rather than dropped. Growing the byte store is the obvious move, but other code reads offsets into that fixed block, and the mark and rollback logic is built around its cursor. Cutting the name short would still point at the wrong file. So I am keeping the overflow beside the store, as a std::deque<std::string> in gScriptNames.beyond. Such a name gets an offset of kScriptNameStoreSize plus its index. The cursor never goes past kScriptNameStoreSize, so these offsets cannot collide with real store offsets. A deque rather than a vector matters here: emplace_back on a deque leaves existing elements where they are, so the c_str pointers that ScriptNameAt has already handed out stay valid. The lookup for a repeated name has to search the beyond list too, so a long name compiled again gets the same offset and is not added a second time. ScriptNameAt has to decode these offsets, and still return "" for anything unknown.

Mission rollback has to cover the new list as well. MarkScriptNameStore records the beyond size next to gNameStoreMark, and RollBackScriptNameStore shrinks the list back to that size. The old test for resetting the current name, current >= cursor, no longer works, because a beyond offset is always above the cursor. Instead I reset the current name to 0 when it now resolves to an empty string. ResetScriptNameStore clears the list and its mark. After a mission, the names it added beside the store must be gone, and the stock names compiled before the mark must stay.

For includes, the check probably belongs where the tokeniser handles #INCLUDE, before the file is opened; that code still needs a look. It should reject a rooted path, a drive, or a path whose ".." parts, resolved against the including file's folder, climb above the data root. A ".." that stays inside, such as ..\ships\inner.shp from the missions folder, must keep working as before. The rejection raises a "SCRIPT Tokenize Error" whose text names the including file and line, then "INCLUDE of a file outside the data folder: " and the name exactly as written.

The tests should pin down the following. For includes, four cases must stop with that exact title and text and leave no symbol from the outside file: a real readable file reached by its absolute path, a rooted path, a drive path, and a climb that would land back on a real file. The test for the climb writes that file inside the folder too, so the only thing that can stop the script is where the path climbs, not a missing file. A legal ".." include must still compile.

For names, the stock init script is compiled first, as before every mission, so the store is not empty. Then a single path longer than the whole store must fail with its own name on line 2. So must the last file of a fifteen-deep include chain whose names together overflow the store. In both cases the cursor must stay within kScriptNameStoreSize. After ResetMissionScript, the cursor must be back at 1 and ScriptNameAt(kScriptNameStoreSize) must be empty again.